On Windows, when the process exits with the DLL still loaded, the detach handler can hang. Teardown waits for each environment's retention thread to finish, but Windows has already ended those threads. Process exit should complete without hanging, and unloading through FreeLibrary or exit on other systems should still wait properly.

Today OnProcessDetach takes the registry's listLock and calls TearDownEnvironment on every environment in the list. That teardown probably waits until retentionThreadRunning drops to zero. The thread only clears that flag itself when it exits normally. At process exit, Windows ends all other threads before it calls DllMain with DLL_PROCESS_DETACH, so the retention thread never gets to clear the flag, and the wait never ends. DllMain's `reserved` argument tells the two cases apart: it is non-null at process exit and null for FreeLibrary.

I'll have the platform layer pass a bool that says the other threads are already gone. When it is true, the detach clears retentionThreadRunning before tearing down each environment. I prefer this to skipping teardown at exit, because the rest of the teardown still runs. The POSIX destructor passes false, since the other threads are still alive at exit(). The declaration and its comment also need updating. A test should check that a DLL-hosted process exits without hanging while a retention thread is running, and that FreeLibrary still waits for that thread.